The same small texture-unit helpers are copied privately into several renderer source files. One file has its own "bind this texture or empty the unit" helper. Two others each carry their own copy of "empty this unit", and one of those spells the bind-or-empty logic out inline. Every copy has to be kept identical by hand. I want one shared definition of this unit handling that the renderer files all use, with rendering behaviour unchanged.

In this file, an anonymous-namespace bindOrClear takes a texture and a unit. When the texture is non-null it calls texture->bind(GL_TEXTURE0 + unit). Otherwise it activates that unit and binds texture 0 to GL_TEXTURE_2D. Most callers here pass nullptr: the gradient branch of geometryPass empties units 2 down to 0, and drawFlares empties units 1 and 2 before binding flareTexture on 0. Two other renderer files define their own clearUnit with exactly the same empty-unit body. The occlusion pass writes the noiseTexture bind-or-clear out by hand. So the logic is repeated three times, and the copies could drift apart.

I'll move both helpers into one shared header, renderengine/texture_units.h, which each of the three files includes. The nullptr calls become clearUnit, because that says what they do. bindOrClear stays for the flare texture and the noise texture. Whether the header defines the functions inline or declares them for a separate source file still needs a look, so that there are no duplicate-symbol or ODR problems. Once the header is included, the local copies and the using-declaration for GL_Texture must go, or the names will clash or be ambiguous. The header then has to provide access to GL_Texture itself. The ordering of the calls and glActiveTexture(GL_TEXTURE0) after the flare bind stay as they are. A test should check that the unit and binding state are the same afterwards in the gradient path, the flares path and the occlusion pass, with and without a noise texture.